A screen reader or accessibility inspector that asks the upcoming-meeting row in the library for things out of range should never crash or hang the program. Every other widget's accessible interface is already guarded against such requests. The row's custom interface must sit behind that same guard, so assistive tools can inspect it safely.

Today the row's constructor installs its own factory, rowAccessible, once through call_once, and does nothing else. The widgets library now puts every widget's interface behind a guard. That guarding factory must be asked before all the others. It then builds the inner interface by querying the widget again, and on that second query it offers only its own marked interface, so the remaining factories answer the rest. Factories installed later are probably asked first. So once the row installs rowAccessible, the row's interface would come straight from rowAccessible, with no guard in front of it.

The fix is what installAccessibleRoles already supports: it removes the guarding factory and installs it again, which puts it back in front. I call it inside the same call_once, right after installing rowAccessible. The order matters: calling it first would leave the row's factory in front again. MenuButton needs the same treatment. Keeping the call next to each factory means the application's startup order does not decide the outcome. With this change, rowAccessible's interface becomes the inner one behind the guard, and its role and name should still show through. The end-to-end accessibility hunt should reach the upcoming-meeting rows, ask every request at the edges, and find no crash or hang.